The fault scenarios for the graphical programs need to run the manager and the quick-add form on a full disk, a read-only store and similar conditions. The helpers that set up those file-system faults live privately inside the wordkeeper-cli fault test, so other tests cannot reuse them.

At present the wordkeeper-cli fault test keeps three file-local helpers. One mounts a tmpfs of a given size on a folder it creates. One binds a folder onto itself and remounts it read-only. One writes a "filler" file until the file system has no space left, halving the write size from 4096 bytes down to nothing. Each mounting helper calls PrivateMounts before it mounts, and PrivateMounts is already declared in this header. A new test needs the same faults, and copying the code into a second file would let the two copies drift apart.

So I am moving the three helpers into the shared reliability support, next to PrivateMounts and IntegrityCheck, and declaring them in this header. The comments should say they act only on the process's own mounts and return false when that is not permitted, so callers can skip the test as they already do. The CLI test then loses its local copies and no longer needs the fcntl.h and sys/mount.h includes. The support source must include them instead. The behaviour should stay the same, so the existing CLI fault tests are the check that nothing broke in the move.